The test fixtures still take the calendar access levels (ACCESS_READ, ACCESS_OWNER, ACCESS_EDITOR) from the Model namespace. These constants are wanted from googledata, which owns the stored calendar data, so that the event-registration tests build against the intended namespace. The tests should keep building the same five calendars with the same access levels.

The fixture's setup fills source_.calendars with five entries through MakeCalendar. Each entry passes an access level spelled Model::ACCESS_READ, Model::ACCESS_OWNER or Model::ACCESS_EDITOR. The same qualification of shared enumerations through Model appears across the test suite. It covers account kinds, recurrence types, event status, visibility and transparency as well as access levels. The goal is to refer to them by their googledata names, since googledata is the layer that defines and stores these values. Model::Calendar and Model::Event are still used as types elsewhere, so only the constants move and the types do not.

In this file the work is a straight requalification to googledata::ACCESS_READ, ACCESS_OWNER and ACCESS_EDITOR. The URIs, names, booleans and ordering of the five calendars stay as they are. A holiday/read, work/owner, shared/read, off/editor-not-writing and me/editor setup should not change test behaviour. I still need to confirm that the googledata header is reachable from this test, probably through existing includes. I also need to check whether Model keeps aliases or drops these names, because that decides whether every other test must switch at once. No new assertions are needed. The existing tests passing unchanged is the check.